An edit control ignores its Color: setting it to something other than clBtnFace, such as a tooltip-style clInfoBk background, has no effect, even though labels and check boxes already honour Color. Edits, including read-only ones, should fill their background with their Color as well.

At present TLabel and TCheckBox each keep their own HBRUSH and TColor pair, rebuild the brush in WndProc when Color() changes, call SetBkColor and hand back the brush, and free it in a hand-written destructor. TEdit has no reflected colour handling, so its Color is never used. Copying the same brush-and-colour block a third time into TEdit would repeat the caching and cleanup again. I would rather pull it into a small BackgroundBrush member. Its Answer(dc, colour) rebuilds the brush when the colour differs, sets the DC background and returns the brush. Because the member frees the brush itself, the destructors in TLabel and TCheckBox can go.

TEdit then answers the reflected WM_CTLCOLOREDIT, and also WM_CTLCOLORSTATIC, because a read-only edit asks as a static does. It only answers when Color() != clBtnFace, the same gate TCheckBox uses. TLabel still sets its text colour from the font before asking. A test should set an edit's Color, toggle ReadOnly, and confirm the returned brush matches the colour and changes when the colour changes.